Every stored-procedure body in the procs layer repeats the same boilerplate: it builds the "takes …" input error by hand, copies the session error text after a failed query, and registers itself through a self-invoking lambda. MMGetDDBListForDeletedMP is one of these. The copies can drift apart in wording and behaviour. Each procedure should state only its own logic and use the shared procedure-support conventions.

Today MMGetDDBListForDeletedMP accepts exactly one text input, the list of deleted mount paths. If it gets anything else, it sets call.error to its name plus " takes one text (the list of deleted mount paths)" and returns DB_ERR_INPUT. It parses that text into MountPath ids, builds a query with one placeholder per id, and left-joins the results against archGroupCopy. Then it runs call.session.query into call.rows, copies session.errorText() into call.error on failure, and registers itself through an inline lambda. Apart from the SQL and the parsing, all of this also appears almost word for word in the sibling procedures. That is the reason to move it into ProcBodySupport helpers: one to refuse bad input, one to answer a query into the rows, and one to register.

I keep a hand-written body here rather than a generic "query over integers" form. The input is a text list that is parsed, and the number of parameters varies, so the shared pattern doesn't fit. The refusal message should still read "<name> takes one text (…)", and the helper that answers the query has to keep the error code and text exactly as before. With these helpers in place, DBSession.h and DBtable.h are probably no longer needed here, but it's worth checking that ProcBodySupport.h still brings in DB_ERR_INPUT and the call types. Tests should pin down the exact refusal message for an empty or mistyped input, and that a valid list still returns the same ordered rows.